Reading property lines into an object's private mirrors is slower than it should be. Each value set checks again whether the mirror holds a value of the line's type, even when the reader has already confirmed it. The reader should skip that repeated check, and other callers should see no change.

Right now KFbxSetMirrorAsHandle refuses a null mirror or value, and it also refuses a mirror for which KFbxMirrorHoldsValue is false for pHandleType. After that it does the set. The line reader calls it from LineTarget whenever it writes privately. By then the reader has probably already decided that the mirror is the right kind, so this per-value KFbxMirrorHoldsValue call is probably redundant work on a hot path. I'm splitting the function. The body moves into a new KFbxSetHoldingMirrorAsHandle, which keeps only the null checks, and its documented contract says the caller has already established the holding. KFbxSetMirrorAsHandle becomes a thin wrapper: a mirror check, then KFbxMirrorHoldsValue, then the new call. Its result for every input stays exactly as before.

I'm adding a separate function instead of a flag parameter so that existing callers and the header signature stay untouched. The header needs the new declaration, and LineTarget switches to the new function. I still need to confirm that every path into LineTarget's private branch really guarantees the holding. Otherwise, a mirror of the wrong kind would be written through. Tests should pin down two things. The old function still returns false for a non-holding mirror and for a null value. A read file yields the same property values and curve nodes as before.